Today the gateway answers every log-on at once. A client can therefore guess passwords as fast as it can send them, in sequence or in parallel, and nothing ever stops it. Connections that the TLS listener drops before they are served, such as failed or slow handshakes or no free descriptor, are neither counted nor reported usefully. I want three things. Failed log-ons should slow down later answers for that user and address. A user who fails too often should be locked out until an operator lifts it. Both kinds of trouble should reach the log once per burst with a count, not one line per event.

The gateway tests already cover the connection cap, including a test that the cap is logged once per burst. The test acceptor, HandshakingAcceptor, only overrides Pending to report handshakes in progress. It never talks back to the gateway, so the tests have no way to imitate a TLS listener throwing a connection away. On the log-on side, the tests prove a right password logs on, but nothing checks how quickly a wrong one is answered. As far as I can tell, every wrong guess is answered immediately, and probably each refusal produces its own log line. A guessing client gets both unlimited speed and unlimited log noise.

For the throttle, I hold back the answer to a log-on that follows a failure. The wait is per user and address. It starts at first_delay_ms, doubles with each further failure, and is capped at max_delay_ms. While one answer waits, a parallel attempt is refused unread with "Too many log-ons waiting; try again later", so running guesses in parallel gains nothing. The first failure is answered at once, so a single typo costs the user nothing. After lockout_failures failures in a row, the user is refused even with the right password until LiftLockOuts. Other users keep working during a lockout.

I hold the answer on the connection's existing deadline timer rather than adding a second timer per connection. To make that work, Accept always creates the timer. Its interval is the log-on timeout floored at 0, and an interval of 0 never ticks. The number of held answers is capped by max_waiting_log_ons. A connection over the cap is refused and closed. A connection that sends anything else while its answer waits is closed with "closed: a message before the log-on was answered". Its pending log-on then has to disappear with it, and the test checks that later time advances do not log it on. The log should carry the first refusal for a user and then one summary when the burst ends ("ended: 3 in a row"). The "'alice'" count pins that down at exactly two lines.

For dropped connections, the acceptor's event listener needs a Dropped callback. It reaches Gateway::Dropped, which counts every drop in stats().connections_dropped. Only the first drop of a burst is logged, with its address and reason. The rest are summarised as one line of "N more connections dropped before they were served" once ten seconds have passed. A burst with a single drop produces no summary line. A drop after the window has closed is logged in full again. In the test acceptor I capture the listener in Advise and add a Drop helper that reports from a fixed address. The real TLS listener and the descriptor-limit path still need a look to make sure they call this as well.

These lines should go through a separate warn hook when one is given, since an operator has to act on them. The cap message moves to that hook too. GatewayStats collects the counters that the tests read.

The tests should pin down the following. In the dropped test, one full line for the first drop, no more lines during the burst, the "5 more" summary at 10000 ms, nothing new at 30000 ms, a full line again for the descriptor drop, and a total count of 7. In the throttle tests, the exact 250/500/1000 ms boundaries, where one millisecond early gives no answer. Also that the right password still waits and ends the burst, the refusal counts, the lockout message and its lifting, and the waiting cap together with closure on early traffic.